The exporter can write only some of the motion capture formats it lists. Asking for Biovision BVH, Puppeteer VPM, Pellacord MOV or Ascension BRD gets no writer, so the export fails, even though these formats sit beside TRC, C3D, AOA and MCD, which do work. These four formats should be exported like the others. The importer has the same gap and should gain reading of the same four, so files can go both ways.

Right now KQelExporter::CreateWriter maps eTrc, eC3d, eAoa and eMcd to real writers. eBvh, eVpm, eMov and eBrd fall through with the formats that have no writer yet; each carries only a comment naming the class it is meant to use. The writer classes for these four now exist in the motion directory. So the job is to include kqelmotionbvh.h, kqelmotionvpm.h, kqelmotionmov.h and kqelmotionbrd.h and give each enum value its own case that builds KQelWriterBiovision, KQelWriterPuppeteer, KQelWriterPellacordMov or KQelWriterAscension with mManager. I am not adding a flag-driven shared case like the AOA/MCD pair. None of these four has a variant that needs one. HTR, ASF, AMC, DXF, 3DS, OBJ and the rest stay where they are and still yield no writer.

KQelImporter::CreateReader needs the same four cases and includes, using the matching reader classes, so the two factories stay parallel. The shared motion reader base is also being moved onto motion_util helpers for the take setup and for building marker and reference nodes; the new readers can probably use those helpers too. The exporter test that checks every format without a writer fails to create the file has a list of built formats. That list must now include eBvh, eVpm, eMov and eBrd so the test stops expecting them to fail. It must still fail for every format that has no writer yet.